The command-line tool can only run a sniff and print the result grid. There is no way to ask where the current race should settle next. I want a `settle` command: `korvane-cli settle WORKSPACE.kvs [--from PLANET] [--all-owners] [--format tsv|json] [--output FILE]`. It should list the unoccupied reported planets, best after terraforming first and then nearest. Distance is measured from the homeworld, or from a named planet if one is given. An unknown planet name should be a clear error. This lets scripts plan colonisation without opening the GUI.

Today `main` in the CLI always calls `runSniff`. That function loads the workspace settings, runs the sniff and writes the grid in whichever format was asked for. It catches `KorvaneError` and `std::bad_alloc` and turns them into a printed message and exit status 1. The option parser now records a `Command`, plus `from` and `allOwners`, so the driver needs a second entry point and a dispatch on `options->command` just before the `_Exit`.

I'll write `runSettle` to the same shape as `runSniff`. It reuses `LoadSettings`, `RunSniff` and `writeOutput`, and it keeps the same two catch blocks, so errors and exit codes match between the commands. The ranking itself belongs in a separate `SettleRanking` unit, and the formatting belongs in `SettleOutput`, as the grid's output does in `ResultOutput`. That keeps the driver thin. The JSON form also needs the distance origin, which `SettleOrigin` provides. `--from` is resolved through `ws.FindPlanet`, and the result is checked with `isUniverseSlot`. If the name is not in the universe definition, I print an error naming the planet and return 1 rather than ranking from nowhere.

Distances after terraforming for choosing where to settle must use the current race's terraform levels, not the planet owner's. So the terraforming helper's parameter becomes a race slot, and it gets an upper bound check. The TSV and JSON paths both need tests. Tests should also pin down an unknown `--from` giving exit 1 with the message, the default origin being the homeworld, and `--all-owners` including other owners' planets. The parser should reject sniff-only flags under `settle` and settle-only flags under `sniff`.